The audio output's error messages stay in Japanese whatever language the user runs the program in. This happens when the default device can't play 48 kHz stereo, and when it can't be opened. The program is gaining a language choice, so these messages should go through Qt's translation system like the rest of the interface. Users who pick another language would then see them in that language.

In QtAudioOutput::start, the two failure texts are built with QStringLiteral and then given the device description through arg. One says the device can't play 48 kHz stereo, the other that the device can't be opened. QStringLiteral bakes the Japanese in, so translation tools never see these strings and no translator can replace them. I'll switch both to QCoreApplication::translate under a "QtAudioOutput" context and keep the %1 placeholder and the arg call, so the device description still fills in after translation. That also means including QCoreApplication.

I'm not using tr(), because QtAudioOutput probably isn't a QObject with Q_OBJECT. A literal context string works without that machinery, and it keeps the source text in place for lupdate to pick up.

The early return using kNoAudioDeviceText stays untouched here. It comes from a shared constant, so whether it is already translated is worth a separate look. A test could pin down that, with no translator installed, the messages are still the Japanese source text and include the device description.